In the print preview, the zoom box does not show its whole percentage. Under some skins, and with the program's CJK font at 10 points, the value is clipped or scrolled inside the box. The full zoom value should always be readable, whichever skin is on.

GridControl::PrintPreview builds a QPrintPreviewDialog, maximises it to the screen's available geometry and keeps the tool button icons. It does nothing to the zoom combo box inside the dialog. The dialog sizes that box for its default look. A skin's style sheet that pads combo boxes probably takes width from the editable text, so a value like "100%" gets cut off or scrolls.

I don't want to edit every skin, and the dialog gives no direct handle to its zoom box. So after building the dialog I find each QComboBox among its children and give it a minimum width. That width is the font-metrics advance of a wide sample, "1000.0%", plus 48 pixels to cover the frame, arrow and padding. Because it is measured with the box's own font, it still works when the application font changes.

The test should use the program's font and go through every skin. For each visible editable combo box, it should check that moving the caret from the start to the end spans roughly the whole text width, and that the end stays inside the box.